The audio layout table needs to support drag and drop of its tracks the way the data layout tree already does. That drag-token and live-model bookkeeping currently lives privately inside the data layout controller. The audio model should not need a second copy that could drift out of step with the first.

Today DataLayoutCtlr keeps two mutable maps, tokenNodes_ and nodeTokens_, that tie each dragged FS_Node to a token. tokenFor, forgetRemoved and forgetViews each edit both maps by hand, and resolveTokens looks up tokenNodes_. The source file also has a file-local registry with a mutex, plus a nextId counter shared by model ids and tokens, so a drop can find a live source model. The audio controller needs exactly the same logic for its tracks. Copying it would mean two counters, and then ids from the two models could collide.

So I move the shared pieces into the drag payload header, which both models include. That gives one counter, nextDragId, a DragTokens template that keeps the two maps together, and a LiveModels registry keyed per model type. The header only forward-declared DragPayload before. It now has to be included here, because tokens_ becomes a DragTokens<FS_Node> member that needs the full template. The constructor, destructor, liveModel, forgetViews, forgetRemoved and tokenFor in the source file then become one-line calls. Tests should pin down that tokens stay stable for the same node, that a forgotten or cleared node resolves to null, that token and model ids from both models never repeat, and that liveModel returns null once a model is destroyed.